Owner lookup for a flow reads every process on the machine even when the filter names only a few, which is slow and wasteful. Raw ICMP sockets are looked up as if they carried an echo id the way ping sockets do, but they carry none, so attribution is wrong or missing. We also cannot see byte counts for connections, cannot notice sockets closing, and have no stable identity for ICMP sockets. Owner lookups should read only the processes the filter names (all when "*" or nothing is listed), raw ICMP should be attributed sensibly, and closing sockets and their byte counts should be observable.

Today `find_owner` takes an inode and an optional `names_first` string. It only orders the search: the named processes come first, but when none of them holds the inode the lookup goes on through every process. `find_ping_socket` is documented as covering both ping sockets and raw ICMP sockets, using `/proc/net/icmp` and `/proc/net/raw`, and the table parser `proc_net_inode_for_port` returns at most one inode for a local port. On the sock_diag side there is only `tcp_times` and `tcp_info_from_answer`, which pull a round-trip time out of one answer.

The raw ICMP case is the clearest fault. A ping socket's local port in `/proc/net/icmp` is its echo id. A raw socket's "port" in `/proc/net/raw` is the protocol number, so matching it against an echo id means nothing. Several raw ICMP sockets can be open at once, and nothing in the table ties a packet's echo id to one of them. I will split this out as its own lookup. It prefers the single raw ICMP socket held by a process in scope. Failing that, it takes the one whose holder's pid equals the echo id, since ping programs usually pick it that way. Otherwise it reports nothing rather than guessing. It also hands back the owner it found, so the caller does not walk `/proc` a second time. For this the parser needs to return every inode for a port, and a second form needs to return every inode in a table.

For owner lookup, reordering the search is not enough, because the cost is in reading processes we never needed. I will make scope an explicit value built from the filter's list. "*" or an empty list means every process, and otherwise only listed names count. Names should be compared the way the filter compares them, which probably means the form `process_name` returns. The default argument keeps callers that pass nothing scanning everything, as before. Callers that passed `names_first` still need a look, since that parameter goes away.

ICMP sockets have no diag cookie, yet flows want one stable identity. I will derive it from the inode with the top bit set. Diag cookies probably never use that bit, but I should check that. A listing of all current ping and raw ICMP inodes lets the caller notice when those sockets have gone away.

For TCP and UDP I want full sock_diag answers: the key, cookie, inode, state, srtt and byte counts. UDP state means 7 for unconnected and 1 for connected. Byte counts are only trusted when the tcp_info is recent enough to carry them, and the received count includes the peer's FIN. I also want a way to look up one connection by its tuple, a way to dump every socket of a protocol, and a reader for the destroy multicast groups. Joining those groups needs CAP_NET_ADMIN, so `open` returns an errno instead of failing silently. When the kernel drops events, the reader returns false and the caller reconciles against a dump. Parsing is split out so it can be tested without a kernel. `tcp_times` and `tcp_info_from_answer` stay as they are.

Tests should pin down the following. `parse_diag_answer` rejects data shorter than the message head and attributes that run past the end, and it fills the fields from a well-formed answer. `parse_diag_datagram` returns false on done or error and true otherwise, and visits messages in order. `proc_net_inodes_for_port` returns every match, not just the first. The scope check admits everything for "*" and for an empty list, and only listed names otherwise. `icmp_cookie` sets the top bit and keeps the inode.